The seeded sampler's inner loop stores every topic's estimated weight in a scratch array, then runs a second pass to sum and walk those estimates. For the topic counts users actually run, this extra store-and-reload costs time on every token. We want the weighted draw over word-topic counts to produce its estimates and running sums together, without storing them, whether beta is a single value or a per-topic row that includes seed masses. It must pick exactly the topic the stored-estimate draw picks, and form the exact weights for exactly the same draws, so results stay bit-for-bit reproducible.

Right now a token's draw goes through estimate_weights, which writes q_k = (n_wk + beta) * ratio_k into a buffer, and then through draw_estimated, which sums those values and walks them. Only when the estimate cannot settle the pick does the exact() callback overwrite q with exact weights. For the seeded model, beta is not a single value. The word's seed masses add to it for some topics, so the sampler needs a form that takes a row of beta values as well as a scalar.

I am adding draw_estimated_counts, templated on the type of beta, with small overloads of beta_of so one body serves both cases. Up to 128 topics, it builds the running sums into a stack array of 128 entries, two topics per step, and then calls counted_pick with the same tolerance draw_estimated uses. The point of this is that the sums have to come out identical to what the two-step path produces, so the pairing has to match how running sums are formed there. Writing a new summation scheme would be simpler but would risk different rounding and so a different pick. Above 128 topics, the stack array would not fit, so the function just fills q and calls draw_estimated. The caller's q buffer is only touched by exact() in the fused path, so its contents before the call must not matter.

Edge cases matter here. The totals can be zero or outside [DBL_MIN, DBL_MAX/4]; then the pick must fall through to exact(), just as draw_estimated does. Some ratios are zero, and beta can be zero. Uniforms that land right at or beside a running-sum boundary are where any rounding difference would show up. Row lengths of exactly 128, just above it, and odd lengths also need coverage, because of the leftover single topic after the pairs.

The test builds random rows of up to 260 topics. It covers zero counts, zero ratios, beta of zero, and a row with some raised entries. It computes the reference estimates the stored way, replacing entries where the row differs from beta, and picks uniforms near every running sum plus two random ones. For each case it checks that draw_estimated and draw_estimated_counts return the same index and either both call exact() or neither does. It also asserts that the exact path ran at least once, so that the fallback really is exercised. The sweep's scratch size grows as well, which is why the tests now size scratch by kSweepScratch.